Building a pixel-major table allocates a fresh large array for its weights, even though the corner grid's radial array is about to be dropped. That costs page faults and unmapping on one thread. The radial array's storage should be reusable for the weights, with its first pages already present.

Right now corner_grid allocates `radial` with large_vector at exactly (rows+1)*(cols+1) doubles. Later the table builder allocates its weights as a separate large array and frees the corner grid. On big detectors that means faulting in fresh pages for the weights and then unmapping the radial pages on a single thread. I'm giving corner_grid an optional radial_capacity, defaulting to 0 so existing callers keep today's behaviour. It goes through large_vector_with_room, which reserves the larger capacity but makes only the corner values' pages present. The builder can then keep that vector as a spare, and size_weights reuses it when its capacity is enough.

The alternative is a second allocation sized up front. That would not save the page work. The edge cases are a capacity at or below n, which falls back to plain large_vector, and n of zero for weights, which takes a new array. Tests should check that the radial values are unchanged whatever the capacity, and that a reused spare gives identical weights.